The exporter's HTTP server runs on civetweb with a small fixed pool of workers. Each connection holds a worker for up to 3 s while it sends its request, so a client that opens connections and sends nothing, or trickles its request a byte at a time, can hold every worker and make a Prometheus scrape wait, possibly past its scrape timeout. Scrapes should be answered at once no matter how many idle or slow connections are open. Memory should stay bounded by the connections, and shutdown should not take seconds.

Today HttpServer is a thin layer over civetweb. It runs four workers, sets a 3000 ms request timeout and a 16384-byte cap on the request head. The header comment says the handler runs on one of civetweb's threads, several at once when scrapes overlap. The destructor can take up to 2 s because civetweb's threads only check for the stop between waits of that length. civetweb puts no limit on any one client, so the timeout is the only defence. Each connection that sends nothing costs a whole worker for 3 s, and every four more such connections push a scrape back by up to 3 s.

The root cause is that one connection costs one thread. Adding workers only moves the threshold. Instead I want a single thread that runs an epoll event loop and keeps a small state per connection. A stalled client then costs a socket and at most kMaxRequestHead bytes, not a worker. Handlers run one at a time on that thread, so the HttpHandler comment changes from "must be safe to call concurrently" to "runs one at a time and must not block, since every other connection waits meanwhile". The handlers already answer from the last decoded data, so this fits. Dropping civetweb also means ListenError's reason comes from the system now. I'll parse the numeric address straight into a sockaddr, and the rule against names stays.

There are edge cases to bound. kRequestTime stays at 3000 ms to send a head. kMaxConnections is 1000: when it is reached, the connection that has sent nothing for longest is evicted to make room for a new one. After answering, I'll read the rest of the connection for a short while before closing it, because closing with unread bytes can reset the socket and destroy the answer. The destructor just stops the loop, closes everything, and waits for a running handler. Keeping up to 1000 sockets open needs more than the usual soft limit of 1024 files beside the devices' handles, so main should raise RLIMIT_NOFILE before starting the server.

Tests should open hundreds of idle connections plus some that trickle their request byte by byte. They should check that each scrape meanwhile returns the metrics quickly and that resident memory grows only by a bounded amount. The address-refusal test stays, with its comment reworded away from civetweb.